The test helper macros SETTER and HELD in the check-sheet test file stay defined after the parameterised suites that use them. They leak into every later test in the file and could clash with later code that uses the same names. Each macro should be scoped to the block of tests that needs it.

The file defines SETTER for the option-case suite, which ends with the TotsuShoriFooting case, and HELD for the held-value suite built on kChk21 and the Enka fields. Neither is undefined, so SETTER stays live through the Chk2, Chk3 and later sections, and HELD through the Chk3 and later sections. Nothing there uses them yet, probably. Still, a later test that declares a helper function named SETTER or HELD would be silently rewritten by the preprocessor, and a later macro of either name would trip a redefinition warning.

The simplest fix is to undef each macro right after the INSTANTIATE_TEST_SUITE_P that consumes it, just before the next section banner. I could replace the macros with lambdas or member pointers, but that would mean rewriting every case for no real gain. This belongs to a wider tidy-up of test helpers in other files. No behaviour changes, so the check is that the file still compiles and all cases run and pass as before.